A damaged content index cache can make a single keyword search run for seconds instead of failing. Today such a search is only stopped when the user types on, and it is never recognised as damage. Searches through the index should have a bounded amount of work. A search that goes past that bound should be treated as a sign the index is damaged, so the caller can drop the index and fall back to scanning rather than hang.

Today a search can only be cut short by the caller's stale/stop callback, which `find`, `scan` and `confirm` check. `takeDamage()` only reports statements that fail outright. Noise in the trigram table's structure can leave every statement succeeding while SQLite grinds through far more pages than it should, so nothing marks the index as lost. A timer would confuse slow disks with damage. SQLite's progress handler counts virtual-machine steps instead, which gives a measure of work that does not depend on the machine. I'll add an RAII `WorkLimit` that installs `sqlite3_progress_handler` on the raw handle. It ticks every 4096 steps, asks `stop`, and once `m_used` passes the bound it sets `t_damaged` and interrupts, so the existing `takeDamage()` path picks it up. The destructor must clear the handler, and a missing handle must be tolerated.

The bound has to scale with notebook size. `mostSteps` takes the maximum node id times 200, never less than 20 million, and falls back to that floor if the query fails. The header needs a forward declaration of `sqlite3` so that it does not pull in sqlite3.h. The benchmark should record the steps used against the bound, per size, and hold usage to at most a tenth of the bound, so that common letters never trip the damage path.